Opening or saving a large drawing at a terminal shows only "Reading drawing..." or "Saving drawing..." and then nothing until the work ends. There is no way to tell whether it is nearly finished or stuck. Quick reads and saves also write and then wipe a line for no benefit. I want an indication that moves: the percentage of the file read while opening, and the megabytes written while saving. Work that finishes within a second should print nothing. Long work should still end with the time it took. Output that is not going to a terminal should stay silent, as it is now.

Today `SlowWorkNote` prints its label with a trailing carriage return as soon as it is built, if standard error is a terminal. When it is destroyed, it prints "done in N s" if a second or more has passed, and otherwise blanks the line with 40 spaces. It knows nothing about how far the work has got. It cannot, because `dxf::readDrawing` and `dxf::saveDrawing` give no sign of progress until they return. So the fix has to start in the dxf layer. I'm adding a small progress header with a process-wide hook that the reader and writer call as they go, and a `reportProgress(done, total)` function for them to call through. On a read, `total` is the size of the text and `done` is the byte offset. On a save, `total` is 0 and `done` is the bytes written so far. Reports are spaced by a `kProgressStep`, so the per-tag work stays cheap.

I call the hook from two places. The structure reader calls it at the top of each entity group, using `pending_.offset` against `text_.size()`. For a binary file that has been converted to text, that is probably the converted text rather than the file on disk, which is fine for a percentage. The file writer calls it after each write, using a running count of bytes written. The reader's `nextProgress_` starts at 0, so it reports early. That does no harm, because the note decides what gets shown.

On the host side, `ProgressNote` replaces `SlowWorkNote`. It installs a lambda capturing `this` only when standard error is a terminal. It clears the hook in its destructor whether or not it installed one, so the hook never outlives the object. That also holds when a read throws and the stack unwinds. The class stays non-copyable so the captured pointer cannot dangle. `show` ignores every report until a second has passed. From then on, each report rewrites the line with the label and either a percentage or the megabytes written. The closing line is printed only if something was shown, with padding so that leftover percentage text is overwritten. One consequence: work that runs past a second but sends no report after that point ends without a "done" line. In practice this is probably rare, given the step size.

Tests should check that a read sends increasing `done` values no larger than a non-zero `total`. They should check that a save sends `total` 0 with a growing `done`. They should also check that the hook is empty again after each call, and that nothing is installed when standard error is not a terminal.